If one input file is deleted or moved after it is added to the list, pressing Start refuses the whole batch with a box naming the row and the file, and nothing converts. That one file should fail on its own: its row shows 失败, the usual failure box names it, and the other files convert. If every input is gone or no longer media, the batch should end at once, with no shutdown and no opened folder, and Start should be usable again. The boxes should give reasons in Chinese and keep FFmpeg's and the system's English wording in the details.

Right now a start that finds an input unreadable counts as a refused start. The run-window test for this adds a row, deletes its file, marks it unreadable in the fake engine, and expects the refusal to name "第 2 行" and "gone.mkv". In the form, a StartRefusal::Tasks outcome becomes a warning that ends with "转换没有开始。". So one vanished file stops a whole batch of good ones. The user then has to find the row, remove it, and press Start again, even though the other files were ready.

The cause is that the start treats a task it cannot create for a missing input the same way as a real configuration problem. A clash of output names or a link onto an input really does call for a refusal. A file that disappeared is just that job's failure. I want the start to go ahead, mark that job Failed with the reason 找不到输入文件, and give it no task. The job is counted in the batch's failures, so the existing end-of-batch summary reports it with the other failures and no separate path is needed. The session test already shows this: start.skipped lists the row, the engine gets only two tasks, tasksLeft is 2, and "batch end" is said once. The row's tooltip, the log and the saved queue file all have to show the failure as well. The log must contain the full input path.

The hard case is when every input is gone, or when a remaining file is no longer media, such as a .mkv overwritten with plain text. Then the engine is never started. The batch still has to reach its end on its own, because otherwise working() stays true forever. The after-done action must not run when nothing converted: no shutdown even if kShutDown is set, no folder opened, and the sleep inhibition released. The UI also has to return to idle. That means the stop button is disabled, Start is enabled, and the overall progress line is hidden. A later start with the files back must reset those rows to Waiting, clear the old failure, and convert all three.

Next to this, the boxes should stop showing raw engine and system English. The Dialogs interface gains a details argument. The failure summary becomes a box with a text part and a details part, where each detail is the file name followed by the engine's words. Start-refusal warnings get details too. The settings write error should turn the error code into Chinese instead of passing on ec.message(). The fake dialogs must record details alongside each text.

In the real-run test I want to pin these points. The missing b.mkv row shows 失败 right after the click, before the run ends. Exactly one warning appears, with the exact text "文件“b.mkv”转换失败。\n\n原因：找不到输入文件", and no information box. One folder is opened, because two files were converted. The queue file ends up with the row Failed and the first row Done. For the all-failed run I check these things. The summary starts with "有 3 个文件转换失败：". It contains the NotMedia reason for c.mkv. The details begin with "c.mkv：". The main text mentions no "详细信息". After the file names are taken out, no Latin letters are left in the text; a small helper that strips the names and looks for ASCII letters covers that.

Finally, the old table case in RefusedStartsNameTheRowAndStayIdle has to go, because it now asserts the opposite of what we want. I'll leave a one-line comment in its place saying such an input fails alone.